Date pickers across the app show dates in the locale's short format only because each screen sets this up itself in its constructor, and a few also set their own date ranges. A new picker that misses the setup looks different. Every date picker should look and behave the same without each screen having to remember.

Right now this screen's constructor sets m_ui->DTPicker's display format to QLocale().dateFormat(QLocale::ShortFormat). It pulls in QLocale only for that one call. The same line is repeated in many other screens: the main window's DTset, the control, personal-data, picture and create-swimmer screens, and the shared period-graph and tri-analysis setup. A few screens also set their own range, and the lower bounds differ. The diary, export and training screens start at 2004-01-01, while the printouts log-times picker starts at 1900-01-01. This copying is why the pickers drift apart. I want the format, and probably the default range, set once in a shared place that every QDateEdit goes through. So I strip the per-screen calls, and the QLocale include they needed, everywhere together.

Before removing these lines, I need to confirm that the shared place really covers every picker, including the ones in the shared graph and analysis setups. I also need to settle which range applies now that 2004 and 1900 no longer sit side by side. A test should build each affected screen and check that every QDateEdit shows the locale short format. It should also pin down the resulting minimum and maximum dates, so a changed lower bound does not go unnoticed.